Every pipeline stage takes its own long list of plumbing arguments: media tools, work folder, progress callback, stop token. The job runner must read the translation checkpoint, adapt progress and wrap cancellation around translation itself. Translation should take the job's shared stage context and handle this on its own.

Today the job's translate_cues takes a FractionFn, a caller-owned Checkpoint, its path and a stop_token. run_pipeline reads job.dir/"translation.json" with value_or(Checkpoint{}), builds translate_progress, reports Translating 0.0 and wraps the call in until_cancelled. probe_video and extract_audio are moving to a StageEnv carrying dir, tools, language, progress and stop, so translation should match. The job overload will take translator, prompt, cues, concurrency and the env. The lower-level overload that takes a label and an explicit checkpoint stays for direct use.

The stage now owns the checkpoint. It reads "translation.json" in env.dir, and a missing or unreadable file starts empty. It sends Translating fractions to env.progress. It returns Cancelled whenever env.stop has fired by the end, even if every batch finished. Tests should pin these down: resuming from a checkpoint in the folder, an empty start on a corrupt file, Translating-stage fractions, and Cancelled after a late stop. The run_pipeline call site and the stage's definition must change too.